Restoring the saved list opens the row store only after a quick_check of every page. For a large file this delays the first rows. The list should start coming back at once. Damage must still be caught before any restored row is used, and a damaged file must still be moved aside intact.

Today InspectFile opens the file read-only and checks its schema and tables. Then it always runs PRAGMA quick_check, which reads every page, and only after that does OpenStore hand out a store. The list restore is a caller that could overlap that check with its first reads. So I want InspectFile to take a flag saying whether to run the whole check, and to report whether it ran. The check still has to run when the file has an older schema, because migration is about to write to it, and writing into a damaged file is not acceptable. I also want a separate CheckWholeFile that opens its own read-only connection, so another thread can run it while the store is read.

There is an edge case when that late check fails. The open store must be dropped without checkpointing the WAL into the file. Otherwise the file that gets moved aside would no longer hold exactly what it held, which is why I want CloseWithoutCheckpoint, using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If that config cannot be set, closing just checkpoints as usual. The caller then reopens with the full check so the file gets moved aside. Tests should pin down three things. A current-schema file opened with whole unset reports that no whole check ran. An older-schema file is always checked. A store closed unchanged leaves its WAL unmerged.